Computing a spanning tree on a graph with millions of edges can take seconds, and during that time the call does not respond to an interrupt such as Ctrl-C from Python. It should stop promptly when the user interrupts, as other long-running algorithms are meant to.

Today spanning_tree collects the weighted edges and stable-sorts them with a comparator that orders NaN weights after every number. It then walks the sorted edges with union-find to build the tree. Neither the sort nor the walk calls poll_interrupt. On a large graph the sort alone takes seconds, so a pending signal is only noticed after the whole call returns. Other algorithms in the project are getting the same treatment: flow, cycles, Floyd–Warshall and the result conversion all poll in their hot loops.

The sort runs inside std::stable_sort, so there is no loop of my own to poll from. I'll put poll_interrupt() inside the comparator, which is also how the flow network build does it. The new poll_interrupt(steps) overload could charge one poll for a whole pass, but that still leaves nowhere to call it during the sort. Polling in the comparator costs a relaxed counter decrement per comparison, which is cheap. The comparator stays a strict weak order, because the poll either returns or ends the call and never changes the result. In the union-find walk I'll also poll once per edge, before the find calls. A test should interrupt a large spanning tree mid-run and check that the call stops. It should also check that the trees returned without an interrupt are the same as before.